The helper that records flights into a journal and then kills the recording program, so that only the journal's log holds the last writes, is private to one test file. Other command-line tests need that same state too: a journal with a voided flight, a late entry and an unfinished 16th flight that sit only in the log. The helper should be shared so every test can build that state the same way, instead of each test copying it.

Right now recordIntoLogAndKill sits in an anonymous namespace in one command-line test file. It forks a child that records 13 more flights with FlightJournal. Through a ContestJournal it marks the first flight Void with the reason "flown by a substitute" and adds the late entry "Late, Lou" numbered 77 in Class I. It then calculates a further flight scored 300.0 without ending it, signals the parent over a pipe and pauses. The parent waits for that byte, SIGKILLs the child, reaps it, and returns whether the child signalled. An alarm of 60 seconds guards the child if the parent never kills it. Because it lives in the anonymous namespace, no other test can reach it.

I'm moving it unchanged into the shared command_line_test header, next to scored, as an inline function. That header then needs to include contest_journal.h and flight_journal.h for the journal types, plus csignal and sys/wait.h for kill, SIGKILL and waitpid. Inside the header the journal names must be fully qualified (orlo::journal::FlightJournal, FlightStatus, NewEntry, ContestJournal), and the scoring call becomes command_line_test::scored. A header can't rely on the using-declarations the test file had. Keeping it inline avoids duplicate definitions when several tests include the header.

The behaviour should stay the same, so the existing tests that rely on it should pass without edits. Any test that uses it must still check the returned flag. A false result means the pipe or fork failed, or the child died before signalling over the pipe.